In narrow or short graphics windows, such as when four windows are arranged side by side, the scale bar captions move left and get drawn over the coordinate tripod's x arrow and its axis labels. In very small pictures the tripod, captions and bars all overlap. The captions and bars should always stay to the right of the tripod and its labels, and inside the window. Where there is no room for them, they should be left out.

Today the scale bar stage positions its bars and captions from the surface width and height alone. It has no idea how far the tripod and its OCS/MCS labels reach. So when a window is narrow, the bars slide left into the tripod. To keep clear of the tripod, the scale stage needs the tripod's right edge, including label width. Label width depends on the window's label font. The redraw pipeline has no font, so I let RedrawInputs carry an optional text-metrics pointer. I also add a helper in the redraw module that measures a label's width through it. When the pointer is null, the helper falls back to 8 pixels per character, counting only UTF-8 lead bytes so that multibyte names are not overcounted.

The window sets this pointer on its model and refreshes the font each frame, since the label font may have changed. drawScreen passes the pointer through, and the overlay stage computes a clear-left edge for the scale bars. A test with fake metrics should cover a range of window sizes, with labels on and off and in several view angles. It should pin down that every caption and bar lies right of the tripod and its labels and inside the surface, or is omitted when there is no room.